The FreeType library handle and the cache of opened font faces live in two separate hidden statics, so it is not obvious that they belong together and last for the whole generator run. I want them held as one piece of state whose lifetime is stated plainly, with font loading behaving as it does today.

Today `Library()` keeps a function-local static `FT_Library`. It starts FreeType on first call and calls `Fail("FreeType would not start")` if that fails. `Face()` keeps its own static map from file name to `FT_Face`, opens missing files through `FT_New_Face(Library(), ...)`, and fails with the "install fonts-dejavu-core" hint. Every face depends on the library, but nothing ties the two statics together or says how long they live. I want one file-scope record in the anonymous namespace that holds the library and the faces map, with a comment saying it fills on first use and is never reset. `Face()` then starts FreeType itself and `Library()` goes away. I still need to check that nothing else calls `Library()`.

I do not add a destructor that calls `FT_Done_Face` or `FT_Done_FreeType`. Cleanup during static teardown brings ordering risk and gains nothing, because the process is about to end anyway.

One thing differs from function-local statics and one stays the same, and I need to check both. First, the global map is built during static initialization, so no static initializer elsewhere may call `Face()`. Second, the lazy start has no thread-safe guard, so `Face()` must stay single-threaded. A test should check that asking twice for the same file returns the same `FT_Face`, and that both failure messages are unchanged.